Predict mode's result today only tells how far each mark lay from its edge. In pixels it says only "Off by, in pixels", and it has no sense of "close enough". Users want to hear how many marks were right on and the tolerance that counts as right on. That tolerance is 3 pixels, or 2 % of the shadow's width where that is more, so wide shadows with softer edges are judged fairly. Each mark then reads either "right on" or "too far left/right" by its distance, in pixels or in centimetres.

Right now the checked prediction reports raw offsets. An offset of 0 is "on its edge", and any other value gets a side and a length, so a mark one pixel out looks just as wrong as one eighty pixels out. The words for the checked state are also only produced in centimetres. I want one tolerance for the whole shadow, taken from its width from outer edge to outer edge. It is max(3, floor(width·2/100)), computed in long long and clamped to int, because a position handed in from outside may be anything. A mark is right on when its absolute offset is at most that tolerance. Because offsets are whole pixels, flooring the 2 % gives exactly the "within 2 %" test. This means the tolerance is computed once, not as a per-mark percentage.

The test in this file should pin the threshold exactly. Widths 0, 100 and 199 give 3. Widths 200 and 249 give 4. 250 gives 5, 474 gives 9, and 15051 gives 301. At each width, ±tolerance counts as right on and ±(tolerance+1) does not. The test should also check that the drawn shadow of the start values, 725 wide with default inputs, is 200 pixels and so gets 4. The words code, the units test rows and the form's status text all have to follow, with the count and the tolerance stated first.